When an audio stream is being closed, a callback already running can still be using the session after the controller has cleared the pointer. The controller may then tear things down while the callback is still working. Closing should guarantee that no callback touches the session once release has gone past that point. The wait for this must stay bounded.

Right now releaseStream only stores nullptr into context->session. It does this both on the JACK path and on the normal path, and the same holds in the other backend's releaseStream. That stops new callbacks from picking up the session. It does nothing about a callback that loaded the pointer just before the store and is still running its block. Whatever the controller does to the session next can race with that callback. I want one controller-side helper that clears the session and then waits until no callback is between reading it and its last use. Every release site should call that helper instead of the bare store.

For the callback side, I'll count callbacks in with a counter that is incremented before the session load and decremented after the last session use, using seq_cst on both the increment and the load. That way either the detach sees the callback inside, or the callback sees null. The no-session early return must count back out too. I'm choosing a counter over a mutex because the callback is nonblocking. The wait uses short sleeps and gives up after one second. On the JACK path the stream is left open because its device died, so it may still call back. The bound keeps release from hanging there. A test should check that detach returns only after a callback that is inside has finished. It should also check that detach returns promptly when no callback is running.